Networking state lives in hidden globals today. Every host setup, in the game, the benchmarks and the tests, has to remember a separate reset of connection slots before starting. That is easy to forget and makes the network state hard to reason about. I want network state held in one explicit object that callers pass around, with starting and shutting down handling all of its resets.

Right now this host program calls resetConnSlots() by hand after resetPlayerTable and before netHostStart. That is because the connection slots are a free global, connSlots, that netHostStart does not clear itself. The same pattern repeats in the benchmark, the soak test, the match tests and the bot test, and the benchmark also resets again after netShutdown. Every call site has to know about hidden globals and the order they must be cleared in. I am gathering this state into a single network object, gameNet, that is passed explicitly. netHostStart, netExchange, netSend, netShutdown, runStep and waitUntilStep all take it, and the slots become gameNet.host.connSlots. I prefer that to keeping the global and folding a reset into netHostStart, because explicit state makes ownership visible.

With that, the manual resetConnSlots call here goes away and netHostStart receives gameNet. This only holds if netHostStart, or netShutdown, now clears the slots itself. I still need to check that, because tests run one host after another. Every other caller must also be updated to pass gameNet. A test should show that a second host start after a shutdown begins with all slots inactive.